The "-pathDEBUG" switch only sets a field in the driver's LibOptions, but the path library's tracing does not read that field, so asking for search-path traces has no effect there. The switch should turn on the path library's own debug setting, and its traces should go to the run's log.

Today the driver's parse matches "-pathDEBUG" (before shorter prefixes such as "-par" and "-p") and stores 1 in LibOptions::pathdebug. The path library in cf keeps its own state, PGetPath and KGetPath among it, and its tracing does not look at the driver's struct. So the flag lands in a field nothing in cf consults. I could have cf reach into kdx::xxoptions(), but that makes the path library depend on the driver. The simpler fix is to drop pathdebug from LibOptions and have the same parse set cf's own switch, which cf::pathdebugflag() reports. A comment just after LibOptions will point there. The path library's traces and notices should also follow xxsetlog through cf::SetPathLog, not go straight to stderr.

The tests need to pin down two things. cf::pathdebugflag() reads 0 when the switch is absent and 1 after "-pathDEBUG", including when "-par", "-p", "-k" and "-xxdebug" are also on the line. In that case debug also becomes 1 and the path getters return "lib1+lib2" and "klib". Other users of LibOptions::pathdebug probably exist and still need a look.